The Win32 platform tests take their expected values from the main form's design header, the same data the code under test uses. A wrong size in that data would pass unnoticed. The main window test also checks only the client width, not the height. The progress window that shows "Saving File. Please wait..." while a file saves has no test at all. I want these tests to state their expectations directly, without the design header: the status icons by their keys, and the designed client size in both dimensions. I also want a test that the progress window shows under that caption and goes away when unloaded.

Today the status-icon test loops over kStatusKeys, and the main window test compares the client width against TwipsToPixels(design::kMainForm.clientWidth, ScreenDpi()). Both come from mainwindow/frmMainDesign.h, which also builds the window. So the check is circular: it proves the window matches its own description, not that the description is right. Only the right edge is checked, so a wrong height would slip through. I want the tests to stand on their own, so I'll drop that include. The status-image loop will list the five keys it cares about explicitly: keyVR, keyConnected, keyReceiving, keyPaused and keyDisconnected. Those names probably reach this file through one of the Win32 headers it already includes, but that needs a look once the design header is gone.

For the size, I'll write the designed area in plain numbers. It is 4560 by 1230 twips, which at 15 twips per pixel is 304 by 82 pixels at 96 dpi. I'll scale with ::MulDiv(value, ScreenDpi(), 96) and check client.bottom as well as client.right. One edge case is a non-96 dpi: MulDiv rounds to nearest, and I need to confirm the window's own twips-to-pixels conversion rounds the same way, or the test could be off by one on scaled displays. A comment will record where 304 and 82 come from.

The new FormsTest case creates the progress form and calls Show(0). It then finds the window by its caption, "Saving File. Please wait...". It uses ASSERT rather than EXPECT for the lookup, because a null handle would make the later checks meaningless. The test checks that the window is visible, calls Unload, and checks that it is no longer visible. That last check passes whether Unload hides the window or destroys it, because IsWindowVisible returns FALSE for a handle that no longer exists.